When the dataset advances one record past the last visible row, the existing row-scroll tests only check that the data rows' pixels scroll and which areas get invalidated. Nothing verifies how much the following paint actually redraws. The scroll's value is that moved rows are not drawn again. Only the newly uncovered row and the rows whose current-row marks changed should be painted. A whole repaint should still draw every cell. This needs a test.

The existing tests in this file look at the invalidated region. For a one-record scroll they check that the footer rows are covered and the title is not. A region check cannot show whether the paint redraws scrolled rows cell by cell, which would waste the scroll. To see the cells the grid really draws, I use a grid that notes each drawn cell. That is TCellNotingGrid from tests/support, handed to GridOn so the fixture builds the grid on it. I set up 50 records with 10 shown, move to the last shown row, settle, and clear the noted cells. Then I call Next and settle again.

The test pins these points. The current row ends at TitleAreaRowCount()+9. The paint is not empty. Every drawn cell lies at or below Last-1, because the previous current row loses its marks and the new one is uncovered. At most 2*ColCount() cells are drawn. The upper bound leaves room for rows the scroll also repaints. It also avoids fixing an exact count that depends on footer handling. As a control, Invalidate plus Settle should draw exactly 11*ColCount() cells, which keeps the noting grid honest and shows the bound is meaningful. The 11 presumably counts the title row plus the ten data rows. I should check against the fixture that no footer rows are shown in this setup, or the exact count will need adjusting.